Deleting an upload on its host from history currently marks the entry as deleted, even when all we did was open a deletion page the user may not have confirmed. History should tell a host-confirmed deletion apart from a deletion page that was only opened, so neither entry is reused and the listing stays honest.

Today HistoryModel::MarkDeletedOnHost(id) finds the entry by id, sets deletedOnHost on it, and then, if the entry is in shown_, works out its display row. The window's DeleteOnHost calls it after the deletion. Entries now carry a deletionConfirm text and a deletionOpened flag. When the row doesn't say how its host confirms a deletion, the window opens the page for the user instead. In that case deletedOnHost would claim a deletion we never saw, so the model needs to set deletionOpened instead.

I'll add a `confirmed` parameter that defaults to true, so existing callers keep their meaning. I'll pick which flag to set with a single conditional assignment, and the shown-row handling after it stays as it is. A separate method would repeat that row logic, which is why I'm not adding one. The header comment needs updating too. A test should check that confirmed=false sets only deletionOpened, that the default still sets deletedOnHost, and that an entry hidden by the search is still marked.